When the line has been quiet, the COM receive thread pauses after each empty wait. A reply to a request that arrives during that pause is picked up late, and closing the port also waits for the pause to end. Replies and closing should both happen promptly after an idle spell.

Today the receive thread in PORT_OS probably rests for a fixed time after a wait that returns no bytes, and nothing can cut that rest short. The transmitter cannot tell it a request has gone out, so the reply can sit unread until the rest ends. ClosePort waits on `thread` and has to sit out the rest as well. I plan to add an auto-reset `wake` event, created in InitPortRecord next to the other two events, and have the doze wait on it rather than just sleep. A `dozing` atomic marks when the thread is resting. The transmitter signals only while that flag is true, and once per request, so there is no SetEvent call for every byte sent.

ClosePort signals `wake` every time. OpenPort resets it, so a signal left over from the last close cannot cut short the first doze of a new connection. There is a race I must close: the transmitter can read `dozing` as false just as the thread is about to rest. To catch that, the thread should set the flag and then look for pending input once more before it waits. Keeping a timeout on the doze also limits the harm of a missed wake. Tests should check three things: a reply after an idle spell is read without the full doze delay, ClosePort returns promptly, and a reopened port does not start with a stale wake.